When the sum-chart window opens after several status boards are already open in the main workspace, it cascades below the bottom edge of the workspace. Its "엑셀 저장" and "닫기" buttons then sit out of reach. The window should open entirely inside the workspace, starting the cascade again at the top left, so that both buttons can always be clicked.

The sum-chart view has a fixed size of 1000 by 800. In a workspace 900 high, after about six status boards sized 825 by 430, the cascade offset pushes the window's bottom edge past the viewport's bottom. The placement probably takes the next cascade point without checking whether the whole frame still fits. I want placement that tests the workspace rectangle. When the next cascade position would leave the window partly outside, the window restarts at the workspace origin. I prefer this to shrinking the window, because it keeps the 1000 by 800 size the layout relies on. I also prefer it to clamping the position to the bottom, because a window fixed to the bottom edge breaks the visual cascade. A restart at 0,0 is what the cascade would do on a fresh workspace anyway. I still need to check where the cascade point is computed, and whether other child forms share that code, because the status boards probably use the same path.

The test shows the MDI area at 1280 by 900 and opens six boards through ChildForm with the "FStatus" frame. It then opens the view and checks four things: the size stays 1000 by 800, the viewport rect contains the whole geometry, the position is exactly 0,0, and the bottom-right corners of RzButton2 and RzButton1, mapped into the viewport, lie inside it. The test clears the recorder after opening, because without a connection the view posts its usual message. The test file needs QPushButton and QTest for this.